On the pixel editor's tab page the controls don't fit. The row of tab captions takes too much height, there is a loose gap under the drawing surface, and the "Current Color" text under the palette doesn't fit above the page's bottom edge. The captions should be shorter and the layout tighter, so that everything on the page stays visible.

Today `PixelEditor` moves every control on the page down by one constant, `kContentTop` = 13, so the surface and the ruler above it clear the captions. The ruler's layout row is 7, so 7 + 13 = 20, which matches `TabControl::kCaptionHeight`. One uniform shift can't reclaim space, though. The rows under the surface sit just as low, and the gap under the surface stays at 7 pixels. I'll make the captions shorter by dropping their vertical padding, so `kCaptionHeight` becomes 16. Then I'll split the offset in two. The surface, its rulers and anything that opens over it move by `kCaptionHeight` minus the ruler row, so the ruler begins right under the captions. The View/Set row, the toolbox and its panel, the brush list and the palette move by 5 pixels less.

I derive both values from `kCaptionHeight` instead of hard-coding them, so a later change to the caption height carries through. The surface and the rows under it share one container, so the surface's layout rows also need the 5-pixel difference added. Every current use of `kContentTop` needs a look to decide which group it belongs to. A test should check three things: the ruler's top equals the caption height, the gap under the surface is 2 pixels, and "Current Color" ends inside the page.